This test file for the sealed-envelope tests does not follow the project's formatting style in two places. The helper that computes a chunk's offset in the container is a single line longer than the other code in the file. The trailing comments in the hostile-header test's table of header changes are padded further out than the house style allows. A format check, or anyone running the formatter, would rewrite these lines and add noise to unrelated edits. Please bring them into line with the style. The tests must behave exactly as they do now.

Two spots in this file fall outside the style the formatter enforces. The first is `chunk_at`, which adds `kPrefix`, `kSealedHeaderSize` and `index * (kChunk + kSealTagBytes)` on one line. With its body that line runs past the column limit. The second is the list of lambdas in `AHostileHeaderIsRefusedBeforeTheDialogue`. Each lambda writes a hostile value at some offset past `kPrefix`: N as 2^24, r, p, two chunk sizes, plain length past 4 GiB, longer than the file, another version, and reserved. Each has a trailing comment, and those comments are aligned a couple of columns further right than the formatter puts them. Nothing is wrong with how either piece behaves. They just won't survive the next formatter pass untouched, and that churn would land in someone else's unrelated edit.

I'll apply what the formatter would produce rather than re-style the lines by hand or reflow more of the file. `chunk_at` becomes an ordinary function with its return statement on its own line, and the expression stays exactly the same. The table comments move left so they keep their alignment with each other at the column the formatter picks. The lambda bodies, the offsets and the values all stay as they are, and so does the order of the entries. That order matters, because the loop walks `changes` by index.

No other file needs to change for this. There is no new behaviour to test. The check is that the suite still builds, and that `ChunksCannotBeSwappedDroppedCutOrChanged` and the hostile-header test still pass unchanged. The first still depends on `chunk_at` giving the same offsets. The second still expects each header change to be refused before the dialogue is reached. Running the formatter again over the file should then leave it as it is.